Copying the catalogue into a folder uses its own write code, which writes the file whole or not at all and reports failures in its own wording. Other places that write whole files now share one writer and one reader of capped files. This copy should go through the same writing and reading paths. It should still never leave a half-written catalogue, and a failure should still end with "nothing copied".

Right now this command reads the source with readCatalogueFile. It writes the copy itself with a QSaveFile: it opens the file, writes the bytes, checks the count, commits, and builds the message from errorString and the shown path. The reader has been renamed to readCappedFile, which takes an AcceptedFiles choice. As far as I can tell, leaving that choice out keeps the old any-readable check, but I should confirm the default. Another module already writes files through the wholefile header, so this command should too, and the QSaveFile include can go.

I'll call writeWholeFile with a QByteArrayView of the bytes and catch RunError. The failure message becomes the error's oneLine followed by "; nothing copied". I'm assuming oneLine already names the path and the reason. I still need to check that writeWholeFile really commits atomically, so the comment about "whole or not at all" stays true. A test should point the copy at a destination it cannot write to. It should check that the command fails, that the message ends with "nothing copied", and that no partial file is left behind.